Receiving a TCP chunk costs a scattered receive just to split the 4-byte length word from the body, because the word has nowhere of its own to go next to the transfer buffer. Both the measuring client and the stream server receive chunks this way. The word and the body should arrive with one plain receive, and the framing should stay exactly as it is.

Today ReceiveChunk keeps the TCP length word in a local four-byte array and hands it to RecvLengthWord along with buf. The word and the bytes that follow can't land in one contiguous place, so RecvLengthWord has to scatter the receive. Per the header comment in the other file, a plain receive is possible when the word sits right before buf. Callers that own a TransferSpace can give exactly those four bytes. So I add a wordRoom parameter to ReceiveChunk that defaults to nullptr. When it is given, the header lives there. When it isn't, the local array is used as before, so UDP and every other caller behave as they do now.

MeasureRun now keeps its buffer inside a TransferSpace and passes WordRoom() from RunDataPhase. StreamService holds one as well. Whether the server's own receive path should pass the room too still needs a look.

The test should pin down three things. Every receive must be plain. The message count and bodies must not change whatever sizes the stream arrives in, including a word split across pieces and one byte at a time. The owner writing its length word at the buffer's start between messages must disturb nothing.